When a program has requirements that cannot apply to it, the validation report can never say "passed". A Windows program has no block devices, for example, so every test of such a requirement does not apply. Today that requirement is judged "not tested", and the overall verdict becomes "incomplete", which falsely suggests that something was skipped. Requirements whose checks all do not apply to the program should be counted separately, and should not block a pass. The report's summary line, its HTML page and its JSON record should each say how many requirements do not apply.

Right now `judge` gives each requirement one of three verdicts. It is "failed" if any check failed. It is "not tested" if any check was left out, or if no check passed. Otherwise it is "passed". A requirement whose checks all come back "not applicable" therefore lands in "not tested". `Report::verdict` returns "passed" only when `requirements_passed()` equals the number of requirements, so one such requirement turns a clean run into "incomplete". The cause is that `judge` treats "did not apply" as if it meant "could not run here".

I want a fourth requirement verdict, "not applicable". I'll reorder the chain so the precedence is explicit: failed, then left out, then passed, then all checks not applicable, and "not tested" as the fallback. It matters that any passed check still wins, so a requirement with some passes and some checks that do not apply is "passed". Only when every check is "not applicable" does the requirement get the new verdict. An empty check list must not count as all-not-applicable, because `std::all_of` is vacuously true on an empty range, so I'll guard with `!r.checks.empty()`. A requirement with no checks stays "not tested". I'll also keep "left out" ahead of "passed", as it is now.

`Report::verdict` then treats passed plus not applicable as complete. I won't fold the new verdict into `requirements_passed()`, because a reader should not see requirements reported as passed that never ran. Instead I'll add a `requirements_not_applicable()` count. The "N of M requirements passed" text is built in at least two places, the HTML page and the console summary in `finish`, so I'll move it into one `tally()` method. That method appends ", K not applicable to the program" only when K is non-zero, so output for ordinary programs stays as it was. The JSON record gets a `requirements_not_applicable` field next to `requirements_passed`. The comments on `RequirementResult::verdict`, `verdict()` and `judge` need updating too. The HTML explanation of what "passed" means still describes only the old rule, which may need a look.

Tests should pin down several cases. A requirement whose checks are all "not applicable" yields "not applicable", and the report verdict stays "passed". A mix of "passed" and "not applicable" checks yields "passed". A requirement with no checks stays "not tested". Any "failed" check still dominates. `tally()` omits the suffix when the count is zero and includes it when the count is positive. The JSON field reports the count.